Rebuilding a collection from Python takes only the collection name, so a long rebuild runs with fixed threading and shows nothing while it works. Users want `rebuild` to accept the same `num_threads` and `progress` keywords that batch inserts take. That way they can size the work to the machine and watch large rebuilds advance.

Today `method_rebuild` parses a one-slot signature holding only "collection". It converts that to a string view and calls `handle_of(self).rebuild(name)` with the GIL released. Errors are mapped so that `kNotFound` is raised through `raise_status` and everything else becomes `RuntimeError`. Batch insert and `insert_columns` are gaining `num_threads` and `progress`, which go through `parse_batch_options` into a `tarnwell_core::BatchOptions` and a `Progress`. Rebuild should use the same helper and the same argument handling, so all three methods behave alike rather than each doing its own parsing.

I'll widen the signature to three names with one required argument, and give it the trailing count the other signatures use. The two new slots go to `parse_batch_options` with the label "rebuilding". The `Progress` object has to stay alive across the unlocked call, and `options` is passed to `rebuild(name, options)`. The core `rebuild` overload probably needs a look to confirm it accepts `BatchOptions`. The error mapping stays as it is. Tests should cover the default call without the new keywords, a bad `num_threads` being rejected before any work starts, and a progress callable that gets invoked.